The search code, and the classes around it, mix two conventions. Members are named with a trailing underscore (params_, last_, out_ and so on), while the project's style calls for an m_ prefix. SearchOutcome is a plain enum, so its enumerators leak into the enclosing namespace and convert quietly to integers. I want every member renamed to the project's prefix style and the outcome enum made scoped, with every use spelled out in full. Behaviour must stay exactly the same: the same sets are found, the same polls happen and the same outcomes are reported.

Today the Search template keeps its state in members with trailing underscores: params_, hooks_, target_, tolerance_, first_, last_, the flags positiveCounts_, anyAcceptable_ and estimatesHold_, and the four estimate factors. The nested CandidateTriples has its own last_, cPerDLow_ and cPerDHigh_, which are built from the outer ones. That means expressions like search.last_ and last_ sit side by side, and the underscore does nothing to tell an outer member from an inner one. SearchOutcome is an unscoped enum. OUTCOME_FINISHED and OUTCOME_CANCELLED are therefore visible unqualified everywhere the header is included, and Run returns them bare.

The cause is inconsistency, not a bug. Other code uses an m_ prefix, and an unscoped enum lets an outcome compare against or convert to an int without complaint. I am making SearchOutcome an enum class and keeping the enumerator names as they are. Renaming them to Finished or Cancelled would be tidier, but it would widen the change to every caller for no gain in safety. Qualifying them as SearchOutcome::OUTCOME_CANCELLED is enough to stop the leak. The member rename is purely mechanical: each name_ becomes m_name, including the comments that cite those members, such as the ones on m_lowFactor and m_cPerDHigh and the note that m_high is cut to maxTeeth.

This is not the moment to touch the arithmetic. The margin of 0x1p-40, the 0x1p-20 and 0x1p900 guards, and the integer poll counters all stay as they are. A rename that also changed logic would be much harder to review. The nested class is the one spot to watch: its constructor reads search.m_last, search.m_cPerDLow and search.m_cPerDHigh, while its own members now carry the same names. The initialiser list resolves them correctly because the outer ones are reached through search. I will check every occurrence so that an inner m_last is never confused with the outer one.

Making the enum scoped breaks every unqualified use outside this header, so those places must change together. The literal reference search returns the outcomes and needs qualifying. The driver window sets m_outcome from the message it receives. The JSON printer compares against OUTCOME_CANCELLED in End. I will rename the members of those classes to the m_ style at the same time: the recording hooks, the table hooks, the printer and the command listener. Any switch on SearchOutcome or cast to an integer elsewhere still needs a look, because an enum class no longer converts implicitly. A grep for the bare enumerator names should come up empty afterwards. While touching the recording hooks file, I also drop an include of string that it appears not to need; I should confirm that it still builds without it.

There are no new edge cases in behaviour, because nothing computes differently. The risk is purely at compile time. A missed rename fails loudly. A shadowing slip could compile quietly, though, for example if an outer member were renamed but an inner use were left pointing at a same-named local. The nested class is the place to reread by hand.

The existing tests should pin this down unchanged. They compare the literal search against the fast one, record the order of progress and found calls, count the polls, and cancel at a chosen poll. All of these should give identical results and identical poll counts. A compile-level check that SearchOutcome is not implicitly convertible to int would fix the scoping in place, for instance a static assertion using std::is_convertible.